The end-to-end trace test still launches the simulator host with the gauge module named explicitly on the command line, pointing at the build output. A real installation never works that way: the 64-bit module sits in the package's Gauges folder, beside the folder holding its script. The test should run the host from the root alone, with the module installed where it belongs, so the trace proves the real layout works. It should also expect the example script's new engine message, which now says which start it is.

Today the test copies the example script into root/Gauges/Ostrane/Ostrane.lua and the sound pack into root/Qev/Velloc, but hands QEV_MODULE_X64 to qev-simhost through "--module". So the run never checks that a module placed in the package finds its own script. I want the module copied to root/Gauges/Qev_Ostrane.so, next to the Ostrane folder, and the "--module" argument dropped. The host then gets only "--root", "--title", "--scenario" and "--trace". That matches how the host is meant to find things now, probably by searching the root's Gauges folder.

This is better than keeping "--module" and also copying the file, because that would leave the discovery path untested. The file name Qev_Ostrane.so matters. The module probably works out its script from its own name and location, so the comment I add says the 64-bit module finds the script beside itself. I still need to check that the host with no "--module" really searches the root, and that the name it expects is exactly this one. If the lookup fails, the run should exit non-zero, and the status assertion prints the output so the cause is visible.

The example script now prints "[Ostrane] engine caught at 351 rpm, start 1", so the expected script_print entry has to change to match. The rest of the expected trace stays as it is: the SimConnect_Open, the HEADING_BUG_SET action with data 90, the file write, the chime and looping hum creates and the click play. Together they pin down the script running, the sounds being made, and the scenario being driven from the installed layout.